The converter can only be used through its window, so it cannot run on a machine with no display. Without a display it just prints the no-display message and quits. Users want command-line modes that convert with no window and no display. Such runs should also report how many screenshots were deleted, since no window shows it.

Right now main checks displayAvailable first and exits with kNoDisplayMessage when there is no display. Only after that does it build the QApplication and the window. So every run needs a display. I'll parse the arguments before that check, skipping argv[0]. I guard the start with std::min(argc, 1) so that an argc of zero doesn't build a range with a bad start. The parser gives a mode. Any mode other than Window hands argc, argv and the parsed line to a console entry point, which never touches the display. The Window mode still goes through the display check and the usual startup. Doing the branch in main, rather than inside the window code, keeps the headless path free of display work.

For a console run to report deletions, DeletionGroup::flushWhenDue and flush now return the count they delete. A screenshot counts only when fileUnchanged holds. ConvertSession keeps the total in deletedScreenshots. Tests should pin down three things. An argument-free run still reaches the window path. A command-line mode runs with no display. The count leaves out any screenshot that changed while its JPEG was being written.